In scale-only mode, StretchTransform leaves any component that is constant over the image at scale 1. That is needed only when minima are shifted and ranges divided. Scaling about 0 still works for a constant non-zero component. Such components should be stretched like the others. A one-colour image should get the exact identity in both modes, and no degenerate input may produce NaN or infinities.

Today BuildStretch marks a component as constant when its range is not at least ConstantComponentRange. In both modes such a component gets no stretch. In scale-only mode, a constant component never computes a bounding quotient, so s stays infinite and falls back to 1. That exclusion belongs to the offset method, which divides by the range. The scale-only factor divides the cube bound by highest or lowest, so a component that is constant but clearly non-zero has a well-defined factor. The real risk there is an extreme near 0. Per the documented contract, extremes within 1e-9 of 0 keep scale 1, as does a component that nothing bounds. I am moving the per-component loop into ScaleOnlyFactor so it can be tested on its own.

When all three components are constant, the image has one colour (or none), so there is nothing to stretch. I return IdentityTransform directly rather than composing axes, scale and inverse, which would only come out as approximately the identity. The StretchTransform header comment needs rewriting to describe these mode-specific rules. Tests should pin down four things: in scale-only mode a constant non-zero component is scaled; a near-zero constant component keeps 1; single-pixel and uniform images give the exact identity in both modes; offset-mode handling of constant components is unchanged.